The filing journal in the storage folder is trusted too much. The folder may be shared, so whoever can write there can plant journal lines. Those lines can point a filed attachment at a file outside the folder, or at a link. Records are matched by subject, so a second mail with the same subject, name and bytes can reuse the first mail's file. A FIFO or folder in the journal's place can hang or confuse the run, and a huge journal is read into memory. The journal should be treated as untrusted input, and this needs tests.

Today `file_mail_item` asks the journal with `take_filed(subject, dn, sha)`. It records each candidate under the same subject key before `SaveAsNewFile`. When a killed run left a record, the journal hands back its target and the attachment is linked to that path. Nothing ties a record to one mail. The subject comes from the mail, which is untrusted, and the journal file comes from a folder other users may write to. So a record can serve the wrong mail. It can also name a path the filing step never checked against the storage folder.

For matching, I key records on the mail's `EntryID`. I read it once, before filing changes the mail, into `mail_id`. I use it for both `take_filed` and `record`. If two like mails are filed one after the other with the journal left behind, the second has a different id and gets its own file. The first mail, reloaded unsaved after a kill, has the same id and still finds its file. Matching on subject, name and attachment hash is not enough, because two like mails share all three values.

For the target, the reattach side already has the rule I want. A storage file must be a plain file directly in the storage folder. The checks there are `lstat` and `S_ISREG`, and the parent is compared after `weakly_canonical`. I pull the folder check into a shared `storage_file_host` helper so that journal targets go through the same code. A returned target must also be checked, before it is used, for being a symbolic link and for having more than one hard link. A hard link in the folder to a file outside passes the parent and regular-file checks. Only the link count exposes it. When a record fails these checks, filing falls back to picking a free name, and the planted file is left alone.

The journal file itself needs the same care. Opening a FIFO with a plain open blocks forever. So the journal has to be opened without following links and without blocking, then checked as a regular file. If it is a FIFO, a folder, a link to a file or a dangling link, `problem()` names `.morvo-journal`, and `record` refuses to write. The command line should turn that into a stop with status two and the reason. A damaged but regular journal, with bad bytes at the end, is a different case. That is not a problem, only a lost record, and should cost a duplicate at worst. Reading should stream with a bounded line buffer. Overlong lines are skipped, not held, so that a line after them still counts.

The tests should cover several cases:
- A table of planted targets: a file outside given by path, a `..` path leading out, a symlink in the folder, and a hard link in the folder. For each, the one link in the inbox must sit directly in the storage folder, be a regular file with link count one, and the outside file must keep its bytes.
- The two-mail case, which must give two distinct storage files.
- The killed-and-reloaded case, which must end with one file plus the journal.
- A table of non-regular journals, each checking that construction does not hang and that `problem()` mentions the journal name.

The memory test builds a 200 MB journal as a sparse file. It holds one unterminated line and then a real record for a file in the folder. The reading happens in a forked child, so that `ru_maxrss` measures only this work. The child reports through a pipe whether `take_filed` returned the planted in-folder target and how many KB the peak grew. The parent expects the record found and growth below 16 MB.